The CP1251 conversion keeps its own private UTF-8 encoder. That encoder writes three bytes at most, so it silently mis-encodes anything above U+FFFF. The project should have one correct UTF-8 encoder that covers the whole Unicode range, and the conversion code should use it.

In this file, fromCp1251 relies on a private appendUtf8 in the anonymous namespace. It emits one byte below 0x80, two below 0x800, and three otherwise. The three-byte branch also receives code points of 0x10000 and above, and for those it writes wrong bytes. CP1251 decoding probably only produces BMP code points, so today's output is likely correct. The flaw still sits in a general-looking helper that other code may copy. Rather than patch the private copy, I want a single public appendUtf8 in the UTF-8 module, next to decodeUtf8, with a four-byte branch. Then I delete the local one.

This file then has to include the UTF-8 header, which I still need to check. Its header comment states the contract: no surrogates, nothing above U+10FFFF. Callers own those cases, and the encoder does not validate. Tests should check the branch boundaries U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF, ideally by round-tripping through decodeUtf8. They should also confirm that fromCp1251 output stays byte-identical.